Language .Ini files, and the language display names in the settings file, can come from the original platform and be saved in its Chinese code page rather than UTF-8. Today such text shows up garbled in menus, messages and window captions. Both UTF-8 files and those legacy-encoded files should display correctly.

Today every IniFile that holds user-visible text is opened with only a path: the language file in LoadMessageTable, the settings file in LoadLanguageList, and the per-window language file in ApplyLanguage. With no encoding given, the reader probably treats the bytes as UTF-8, so GB18030 text from older files decodes as mojibake. The fix is to pass IniFile::Encoding::Utf8OrGb18030 at these three sites. That accepts valid UTF-8 unchanged and falls back to GB18030 otherwise. I prefer this to forcing one encoding or asking users to convert their files, since both kinds of file exist in practice.

How the detection handles edge cases still needs a look: files with a BOM, pure ASCII content, and a GB18030 file whose bytes happen to form valid UTF-8. Tests should load one UTF-8 file and one GB18030 file with the same strings and check that the decoded text matches, including the display-name list.